Every benchmark program repeats the same start-up and shutdown code: choose the offscreen Qt platform unless one is already set, initialise Google Benchmark, run with our times reporter, print a summary, shut down. The copies have drifted. Some reject unknown command-line arguments and some do not, and some never call the library's shutdown. I want every benchmark executable, including this list-fill one, to handle arguments, setup, running, the summary and exit codes in one consistent way. Then a fix made once applies to all of them.

Right now this main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, and sets up a temporary settings directory and program context. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. It runs with a TimesReporter, prints the FillListView against FillBareSqlite ratio with the 2x target, calls Shutdown, and returns 0. The other benchmark mains do nearly the same. The welcome-page one and the end-to-end template skip the argument check, and they do not call Shutdown.

I am adding a shared header, BenchmarkMain.h, with UseOffscreenUnlessTold and RunBenchmarks(argc, argv, setup, compare). RunBenchmarks should do the Initialize, argument check, run, reporter and Shutdown steps. It runs the setup callback after the arguments are accepted and passes the finished reporter to compare. Setup is a callback rather than something each caller runs beforehand. That way, expensive fixtures such as Files::Get or Setup::Get still run only after a bad flag has already been rejected, as they do today. This file needs no costly setup. Its settings context is cheap and must outlive the run anyway, so it stays in main before the call, and the setup argument is empty. The summary closure keeps the same text and the same guard that both times are above zero. The end-to-end template passes its compare through and keeps the return value so it can still call Quit first.

A check should pin down a few things. An unknown flag makes every benchmark exit nonzero, now including the ones that used to ignore it. A normal run still prints each summary line after the benchmarks finish. An explicitly set QT_QPA_PLATFORM is still respected.